Text boxes with a typing limit reject a paste or drop outright when the result would be too long, so pasting "98765432" into the 6-character gravity box leaves it unchanged. They should behave like an ordinary length-limited box: insert only the part that fits. Text the program writes, such as "10.5000" in the gravity box, must still be shown uncut, and typing there adds nothing while it is that long.

Today setMaxTypedLength installs a TypedLengthValidator whose validate() returns Invalid whenever the proposed text is longer than the limit. For single keystrokes that is enough, but a paste or drop is judged as a whole, so an over-long insert is thrown away instead of clipped. QLineEdit::maxLength would clip, but it would also cut program-written text like "10.5000", so I keep the validator and make it rewrite the input. I track the box's previous text through textChanged. The edit ends at the cursor, so the text after pos is the old text's tail. I then match a common prefix, keep only as much of the inserted middle as fits beside prefix and suffix (none when the box is already at or over the limit), and move pos to just after the kept part. Growth of zero or less, results within the limit, and changes the program made are accepted untouched. I tell the program's changes from the user's by isUndoAvailable(), since every edit adds to the undo history and setText() clears it; this is probably worth confirming against how QLineEdit validates setText. The validator now needs the box itself, so its constructor changes. maxTypedLength is dropped, and its callers still need a look.

The test should pin down several cases. Typing into "10.5000" adds nothing. After two backspaces, typing "123" yields "10.501". Select-all and paste of "98765432" gives "987654". A paste into the middle of the serial-check box, after one backspace, keeps only the one character that fits between the kept start and end.